The test helpers can read a row through a separate SQLite connection, but they cannot write through one. That leaves no way to test that the DAO layer notices schema or data changes made by another program. For example, a column added from outside should show up when the table definition is reopened. A helper is needed that runs a statement the way another program would.

The raw SQLite support header has `RawRow`, which opens the database file on its own connection and reads one row. Nothing there runs a write or DDL statement outside the DAO's own `CDaoDatabase`. A test like "AColumnAnotherProgramAddsIsSeen" needs to run `ALTER TABLE ... ADD COLUMN` from a separate connection. Going through `db.Execute` would not prove the DAO copes with changes it did not make.

I'll add `RawExec` beside `RawRow`. It opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, so it never creates a missing file. It holds the handle in a `unique_ptr` that calls `sqlite3_close` and runs the statement with `sqlite3_exec`. It returns an empty string on success and otherwise "error: " followed by `sqlite3_errmsg`. Returning a string lets a test write `ASSERT_EQ(RawExec(...), "")` and still see the engine's message when it fails. If the open itself fails, `sqlite3_open_v2` usually still hands back a handle, and `sqlite3_errmsg` can read from it before the close. The schema test then checks that reopening the table shows one more field.